The Settings command in the main window does nothing today, and the editor settings the program stores (font, colours, tab handling and similar) never reach the main editor when it starts. A first run also does not leave a full set of settings behind for the next start. The Settings command should open the settings dialog. Stored settings should be applied to the main editor at start-up and saved when the window closes. The "Import macro Template" menu should follow the template file the settings name, and the "Show special characters" toggle and the dialog should stay in step.

Right now TForm1 handles only a few settings itself. LoadWindowSettings reads the macro parameters and the "Show special" flag. BuildTemplateMenu runs in OnCreate and looks up the template file with LoadTemplateFile, falling back to ttmacro.tpl in the program directory. Nothing builds the settings window. cmSettings has no case in ExecuteCommand and is not in CommandImplemented, so fonts, colours and tab width stored in the key are never applied. The settings dialog already knows how to load, apply and store all of these, so I'll make the main window own one (settings_) and not repeat that logic here.

CreateSettingsWindow fills TSettingsWindowServices with the main editor, both highlighters, the registry, prompts, program directory and exe path, then constructs the window, which loads and applies the stored values. I wrap the call in Guarded so a problem there doesn't abort start-up. It returns early when there is no registry, and TemplatePath then falls back to the default file. The Show-special load moves out of LoadWindowSettings. ApplyShowSpecial also tells the dialog, and the OnShowSpecialState callback sets the tool-bar button, so the two stay in step either way. BuildTemplateMenu asks TemplatePath instead of the registry and runs again from OnApplied. I move its start-up call into FinishStartup, probably so it runs once the settings window and keyword file are loaded. In OnDestroy, settings_ is reset next to mru_ so it writes its values back before the handle goes away.

Tests should check that stored font name and size reach the memo, and that an unparsable colour keeps its default. They should also check that a first run leaves every expected value and subkey in the settings key, with TemplateFile set to the program directory's ttmacro.tpl. Since the dialog may touch file associations, the fixture should use a registry whose classes key is redirected to a scratch key.